The settings window's close button opens with no picture at all; its face only appears once the work timer has ticked and found one to show. It should show its normal idle look from the moment the window opens, and never go blank afterwards.

Today TfmNastr builds Sb_Close through MakeImage with an image index of -1, so the button starts empty. Timer_WorkTimer then computes CloseHovered and asks CloseFace for a face from the language, hover and pressed state. It applies the result only when CloseFace actually yields one, because CloseFace returns something optional. So until the timer runs, and in any state where no face comes back, the button keeps a blank or stale picture. The ghost window builds its Sb_Close the same way, so it needs the same fix.

I will make CloseFace always return a concrete index; that is probably a shared helper, so its other callers need a look. Then Timer_WorkTimer can call SetImageIndex unconditionally. In the constructor I will seed the button with CloseFace(0, false, false). Language 0 is a fair default because fmLogo may not be set yet, and the first timer tick corrects it to fmLogo->Languare. Hard-coding some other index in the constructor would drift from whatever CloseFace decides. A test should check that a freshly built window's Sb_Close carries the idle face rather than -1, and that the hover and pressed states still switch faces after a tick.